Two end-to-end test files against the GigE camera simulator each carry their own copy of the same setup logic. Both find the simulator binary, read the state that fake_camera.sh leaves under Wine, check whether port 3956 is free, decide whether to skip, and start the simulator. Each fixture also keeps its own flag for whether the simulator was started externally, and the tests branch on it. The copies can drift apart, and the skip messages are repeated word for word. I want one shared place that decides how a test gets its simulator and why it would skip. The tests should then behave the same natively and under Wine without checking that flag.

Today both fixtures, GevLibraryTest's startWith and the other file's startCamera, open the same way. They call a local externalState() that reads the word in the file MK_GEV_SIMULATOR_STATE names and returns empty when that variable is unset. If a state comes back, the fixture skips for packet loss, for "busy" and for anything but "running", and otherwise sets external = true. With no state, it skips on _WIN32, finds the binary through a local simulatorPath() (MK_GEV_FAKE_CAMERA from the environment or the compiled default), and probes kGvcpPort with a throwaway UdpSocket. Only then does it call simulator.start. Both files define simulatorPath and externalState identically, and the skip strings are the same. Callers then read `external`: one test skips killing an outside simulator, and the other accepts `external || simulator.running()`.

The real problem is that the decision belongs to testing::Simulator, not to each fixture. The fixture holds a Simulator anyway, so I'm giving it one entry point. It takes the loss rate and returns an empty string when a simulator is ready, or the reason to skip. Each fixture then shrinks to a single GTEST_SKIP on a non-empty reason. I'm not using a shared fixture base class because the two fixtures differ in everything after startup (the library path versus raw UdpSocket control), and a returned reason keeps GTEST_SKIP in the fixture where gtest needs it. Returning a string instead of asserting inside the helper also keeps the skip-versus-fail semantics intact. A failure to start after every check passes still has to become a message the caller can report. The new entry point reports only a reason to skip, so I need to check how a start failure, which today ASSERTs, surfaces there.

Once the Simulator knows whether it owns the process or just uses one that fake_camera.sh started, `external` can go. running() should answer true for the outside, running case so the other file can plain EXPECT_TRUE(simulator.running()). kill9 needs to say whether it did anything. The kill test now drops its external skip and instead does ASSERT_TRUE(simulator.kill9()), so a kill that cannot happen fails loudly instead of letting the wait loop misread a live camera. What kill9 should do for an outside simulator still needs a look, given that the state file's "running PID" carries a pid. The header comment's wording changes too: under Wine the limit is that programs cannot wait for or end Linux ones, not that they cannot start them.

Edge cases I keep: an empty state file still counts as "missing". Packet loss with an outside simulator still skips, since only a native run can pass the loss rate. The port probe must close before start so the simulator can bind. On _WIN32 with no state file, the Wine message still applies.

Tests to pin: natively, the existing runs start, stream and stop with running() true. Under Wine with a running outside simulator, the same tests pass, and loss tests skip with the reason. A busy port or a missing binary gives a skip, not a failure. In the kill test, kill9 either really ends the camera and every wait ends unplugged with the remove callback firing, or it fails the assertion.